A member whose process stalls for a while (suspended, starved, or simply not hearing anything) comes back to silence timers that have all run out. It then takes every other member for gone and carries on alone, forking the group. Separately, a member that missed its own removal keeps sending in an old epoch and is never told. Our simulator also cannot tell two forked states at the same epoch number apart, so it misjudges key reuse. Wanted: a member back from a stall gives the others time to be heard before judging them. Removed stragglers learn they are out. Status exposes a value that tells group states apart at one epoch, so tests can spot forks.

Today `qm_loop_receive` and `qm_loop_tick` both just assign `l->now = now`. Every silence judgement compares against that clock: a peer's `last_heard`, `held.last_prepare` and `behind_since`. If the process does not run for a few seconds, the first call afterwards sees huge gaps for everyone. Those gaps say nothing about the other members; they only show that this process was not listening. A member back from a stall still treats them as gone and goes on alone. Nothing in the current code can tell "they went quiet" apart from "I went quiet".

I route both entry points through a small clock setter. If the new time is more than a stall threshold past the old one, it logs a note and resets every peer's `last_heard` to now. It also resets `held.last_prepare` and clears `behind_since`, so each member gets a fresh grace period. The alternative the code suggests is to lengthen the gone timers. That only moves the problem and slows real failure detection, while a gap between calls is a direct signal of the stall. The threshold becomes a new `stall` field in `qm_timers`, defaulting to 1000 in `qm_default_timers`, and the header needs that field documented. While I am in there, the clock only moves forward: a smaller `now` no longer rewinds `l->now`.

The second gap is in `on_error`. An error code 3 whose reason parses via `epochs_of` to got < expected already marks a peer's `last_ahead`. For a sender that `leaf_of` no longer finds in the roster, there is a better reading: it is a member that was removed and slept through it. For that case I set the peer's `removed_until` to now plus `remove_gone` plus `behind`, and return. The heartbeats presumably carry that marker and tell it it is out. This new check must come after the existing branch that handles in-roster senders. I should confirm that branch's condition does not already swallow senders missing from the roster.

For forks, status needs a value that members in one state share and a forked state at the same epoch number does not. Epoch numbers alone cannot do it. The cheapest way to derive something from the epoch secrets without exposing them is to encrypt an empty SFrame frame. I use a throwaway session and an encryptor with sender 0xffff, both under a label used for nothing else, and hash the result with the existing `fingerprint` helper. Then I free the buffer, encryptor and session. A failed encrypt yields 0. I refresh it wherever the epoch changes: at the end of `start_node` and in `merged` after `sframe_next_epoch`. `qm_loop_status` reports it only while a node exists, else 0, and the status struct in the header gains the field.

Edge cases to think through. A fingerprint of 0 has to mean "unknown" to callers. The throwaway session must not disturb the media encryptor's counters, which is why it gets its own session and label. A restored member goes through `start_node`, so its fingerprint matches the state it was restored into. A stall that happens during a pending transition should keep that transition alive instead of dropping it, which is what resetting `last_prepare` is for.

The simulator should gain members that pause: they neither hear nor answer for a while, then resume. It should key its nonce-reuse check on the member's fingerprint for that epoch, so two forks at one epoch number count as different keys. A test should pin down three things. A paused member resumes without declaring the others gone or forking. A member removed while paused is told it is out. No two members ever report different fingerprints for the same epoch after the network heals.